Deciding a file's encoding is done separately by each reader. Whole-file decoding, the streamed reader and the plain-GBK shortcut each combine the byte-order mark, the UTF-16 zero-byte test, the UTF-8 validity walk and the GBK-versus-UTF-8 evidence in their own way. They can drift apart, for example on a file cut inside its last UTF-8 character. One judgment should be shared by every reader, whole or block by block, so the same bytes always get the same verdict and close-call flag. The tests should check that agreement directly.

Today `DecodeTextInPieces` checks `EncodingByBom`, then `Utf16ByZeros`, then walks the whole text with `WalkUtf8`. It fails on a truncated last character, and when the text is valid UTF-8 asks `EncodingEvidence` for a verdict. `Open` in the streamed reader repeats this with its own sequence: a 4-byte head for the BOM, a `kUtf16Evidence` start for the zeros, then a `Utf8Scan` and an `EncodingEvidence` fed in lockstep. The streaming test mirrors that pair too, and reports "GB18030" whenever the scan fails. So the streamed side never goes down the truncation path the whole decoder takes. Three copies of one decision can only drift.

I'm folding this into one judgment. `EncodingShownByHead` covers what the first `kUtf16Evidence` bytes settle alone. An `EncodingJudge`, fed block by block, produces a `Recognition` with encoding, BOM, close call and lead. `RecognizeEncoding` is the whole-buffer form. `WalkUtf8`, `Utf8SequenceAt` and `Gb2022Swap` move into the header so the judge can share the walk.

In the streaming test, the hand-rolled scan-plus-evidence loop gives way to a judge fed 3-byte slices, then `feed({}, true)`. Its verdict is compared against `RecognizeEncoding` on the whole bytes. Three-byte blocks force many multibyte sequences to straddle a boundary, which is the edge that matters. Whatever `outcome` records, a verdict or presumably a failure such as truncation, must now come out the same both ways.

`ColumnsNamedButUnusedCostALineNothing` is about column handling, not encoding. Its table is mostly ASCII with two Chinese characters. Under `Auto` its result depends on how the judge rules on such a short text, probably now differently or as a close call. I'll pass `Encoding::Gb18030` explicitly to both the whole and streamed checks, so the test pins only the round-trip report and stays independent of recognition.